The code page 1251 lookup tables are currently built from Qt's "windows-1251" decoder. That depends on how Qt was built and does nothing on Windows builds that lack it. The tables should instead come from the system's own 1251 conversion on each platform, so that Kazakh text decodes wherever the system provides one.

Right now `tables()` builds its swap entries first. It then constructs a stateless `QStringDecoder` for "windows-1251", and if the decoder is invalid it returns the partly filled `Tables`. Otherwise it decodes all 256 byte values and bails out if the result is not exactly 256 characters long. Tying the table to Qt's converter means the result depends on Qt's build. On Windows the code page itself is the natural source. The header is getting a per-platform `systemDecode(const QByteArray&)`, using ICU through Qt on Linux and the Windows code page on Windows, which returns empty when the system has no converter. So here I swap the decoder call for `systemDecode(all)`.

The separate `isValid()` check is no longer needed. An empty result fails the existing `text.size() != 256` test, so the same early return covers a missing converter. The `<QStringDecoder>` include goes away. The header comment on `available()` still names Qt, and `available()` itself probably needs a look so it matches the new source. A test should check that a full 256-byte decode gives 256 characters and that the tables come out populated on both platforms.